The test decoder that holds reads back reports itself as "held" whenever a read is in progress. That stays true even after the gate has been opened far enough for that read to go through. Tests that poll `held()` to see whether playback is stalled can then see a stall that isn't real and act on it. `held()` should be true only while a read is genuinely blocked waiting on frames that are not yet allowed.

Right now `read` sets `held_` to true, waits on `changed_` until `allowed_` is `Unlimited` or `delivered_ + wanted` fits within `allowed_`, and only then clears `held_`. `held()` just returns `held_`. The flag therefore stays set for the whole gap between the gate being widened and the reader thread waking and taking the lock. A test that widens the gate and then checks `held()` can see true for a read that is no longer blocked.

I'll record the frame count the read is waiting for in a `waitingFor_` member. I'll move the condition into a `mayDeliver(frames)` helper, which both the wait predicate and `held()` use, so the two cannot drift apart. `held()` then returns `held_ && !mayDeliver(waitingFor_)`. I'm not clearing `held_` from the opening side, because that would mix up who owns the flag.

One edge case: `wanted` can be zero once `position_` reaches `endAt_`. `mayDeliver(0)` holds unless `delivered_` already exceeds `allowed_`, so that case is probably not reported as held. A test should open the gate exactly enough for a pending read and check that `held()` turns false right away, before the reader wakes.